When cut sets are held in memory, each set size sits in one big array. That array is freed only after every set of that size has been turned into Python lists. Peak memory for a large call is therefore roughly the C++ copy plus the lists. The lists alone should be about all the memory the call needs, with the in-memory copy released gradually as it is read back.

Today, when `CutSetStore` has no directory, `store_cut_set` appends each record (the cut-off count, the SRLG ids, the vertex ids) to a single `std::vector<std::int32_t>` per size. `read_cut_sets` moves that whole vector out and decodes it. Its storage is released only once the whole size has been visited. While the visitor builds Python lists, the full int32 copy of that size stays resident. For one dominant size, that is nearly the whole store on top of the lists.

I plan to split each size into pieces of roughly `kStoredPieceIds` ids. I will add a new piece when the last one has reached that limit, and reserve that capacity up front. On read, each piece is moved into a local and dropped before the next piece, so memory falls steadily. A record is never split, so a piece can overshoot the limit by one record, and decoding stays per piece. The Python binding comment should be updated too. A test should pin down that sets come back in the same order and intact when one size spans several pieces.